The uninstall-entry writer finishes its journal record with CompleteLast on the log. That closes whatever entry is last, not the one this function opened. It should close exactly the record it started, in line with the journal's move to per-change steps, so success or failure is credited to the right change.

Today WriteUninstallEntry checks whether the product key already exists under the parent and hands that key, or nullptr, to log.RecordUninstallKey. It then creates the key with RegCreateKeyExW and writes the name and command values. When the create fails, or once the values are written, it calls log.CompleteLast with the outcome. That relies on nothing else being recorded in between. The installation and tests now take a step back from each Record call and complete it directly (fileStep_.Complete, step.Complete), so this function should too.

I'll keep the step returned by RecordUninstallKey in a local. The early-return path calls step.Complete(false) and the normal path calls step.Complete(ok). This ties the result to this record no matter what other steps are open. Nothing else in the function changes: the earlier handle is still reset before the create. A test should check that a failed create marks only this record as failed, and that rollback restores the earlier key or removes one it made.